Some servers write their whole reply before they read the request, then read it and close the connection. On a busy machine, Qt's HTTP thread can pause just after sending a POST and find the reply already waiting. A reply whose end is marked only by the connection closing then looks like a lost connection, and the caller sees a failure even though the server answered. Such a POST should reach the server exactly once and succeed with the server's JSON. A reply that the connection genuinely cuts short must still fail as a connection error.

The net tests already cover a peer that drops the connection. They expect exactly one failure of kind `HttpError::Kind::Connection` and exactly one request to `Test/dropping`. Nothing covers the opposite case, where the peer answers in full before it has read the request. The outcome there depends on timing inside Qt's HTTP thread, which an ordinary local test almost never hits. So I first need a test that makes that timing happen every time, and then I need to make sure the client gives the right outcome for it.

I think the cause is an ordering problem. Qt writes the request, and before its HTTP thread looks at the socket again, the reply bytes and the close have both arrived. If the reply carries no `Content-Length` and no chunking, the close is what ends it. Qt seems to read that close as the connection being lost rather than as the end of the body. I still need to check how `http_client` maps the `QNetworkReply` error and body in that state. I also need to check that nothing resends the POST, because a resent POST would reach the peer twice.

To reproduce the timing, I don't want to depend on the machine being slow. I will add a small test helper in its own header that holds Qt's HTTP thread briefly after each request is written, as a busy machine might. It is constructed with the value 5 and counts how many times it actually held the thread. The test ends by comparing that count with the number of POSTs. That way a test that passes also proves the race was really exercised, and did not just avoid it.

The peer is a bare `QTcpServer`. On each new connection it writes the reply straight away. It then gathers incoming bytes until it has the request head plus the body length that `Content-Length` gives. At that point it counts one request and disconnects. The test sends five POSTs in a row to a login-like path, with a form value containing "+" and a space. For each one it waits up to 10000 ms for exactly one callback. It then checks that the peer's request count equals the number of POSTs sent so far, which proves there were no retries.

The data rows cover the framing cases. A body ended only by the close, and a body with an exact `Content-Length`, must both succeed and yield `content` equal to "登录成功". A `Content-Length` that promises 20 more bytes than arrive must fail as Connection. So must a chunked body that lacks its terminating zero-length chunk. Those two rows keep any fix from swallowing real truncation and treating a short reply as a whole one.

What else changes depends on what the test shows. If the client turns a completed close-delimited reply into a failure, or retries the POST, `http_client` needs a fix. I will look at that code once the test is red, not guess ahead of it. The test needs the new helper header included, and the helper must be built into the net test target.